Printer logins are kept as files in a "logins" folder inside the state directory, and root often writes them on behalf of the server's user. Right now, if that folder is a symbolic link, or a folder someone else created, saving, reading and removing a login all follow it. That lets whoever can write in the state directory steer root's writes and reads to another place. Login storage should use only a real logins folder owned by the owner of the state directory, and refuse to work otherwise. A missing folder should still be created as before.

Today `MakeLoginDirectory` stats the state directory and calls `mkdir` on the logins path with mode 0700. It treats `EEXIST` as success without looking at what already exists, and chowns the folder only when it has just made it as root. `WriteReplacing` then works on full path strings. It stats the directory (which follows a link), unlinks `path.new`, opens it with `O_NOFOLLOW`, writes, fchowns, and renames. `ReadLogin` and `RemoveLogin` also build the full path from `LoginPath`. `O_NOFOLLOW` covers only the last component, so a `logins` entry that is a symlink to another directory is followed by every one of these calls. Because root does the writing and the chown, the state directory's owner can choose where a root-owned write and rename land.

Checking the path with `lstat` before use would leave a gap between the check and the use, since the entry can be swapped in that time. The same is true of comparing a `realpath`. I would rather pin the directory once as a file descriptor and do everything relative to it. The new `OpenLoginsDirectory` opens the state directory and fstats it to learn its owner. When asked to create, it calls `mkdirat` with 0700 and accepts `EEXIST`. It then opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is refused, and fstats what it got. If it just made the folder as root, it fchowns it to the state directory's owner. If the folder already existed, its uid must match that owner, or it fails with a message saying so. `WriteReplacing` then takes that descriptor and uses `openat`, `unlinkat` and `renameat` with a bare file name. It fstats the descriptor for ownership, not the path.

For that I need the file name apart from the full path, so the escaping moves into `LoginFileName`. `LoginPath` stays as the directory plus that name and is still used for error messages. The folder name must be the same for `mkdirat`/`openat` as for `LoginsDirectory`, so it becomes a constant, `kLoginsFolder`, in the system paths header, and `LoginsDirectory` builds on it. I'll hold the descriptors in `UniqueFd`, which probably means including the owners header.

Edge cases: `RemoveLogin` must still report success when there is nothing to remove. When the folder cannot be opened it returns whether errno is `ENOENT`, so a missing folder counts as already removed, while a link makes it return false. `ReadLogin` simply returns false if the folder cannot be opened. In `OpenLoginsDirectory` the errno check after `mkdirat` is done only when `create` is set, so a read or remove never trips over a stale errno there. When the process is not root and has just made the folder, no chown is attempted and no ownership check is made, which matches the old behaviour.

Error texts keep the full path (`path + ".new"`, the logins path) so messages still name real locations, even though the calls themselves no longer use those strings.

The test should make a `logins` symlink in one temporary state directory that points to a second temporary directory. `SaveLogin` on it must return a non-empty problem, `ReadLogin` must return false, and no `office.json` may appear in the link target. The existing round trip, with the escaped printer name and the remove-twice case, must keep passing unchanged.